The SSE2, AVX2 and AVX512 instruction-set structs each carry their own identical copy of the packed, may_alias helper that reads a float at table + 4 * index regardless of alignment. That is three copies to keep in step. We want one shared definition that every set uses, with the gather behaviour unchanged.

Right now each Isa struct defines UnalignedFloat with __attribute__((packed, may_alias)) and a static FloatAt(table, index) that adds 4 * std::size_t{index} bytes to table and reads the float there. GatherF stores the index lanes to an aligned array and calls this per lane. The three copies are the same code; only the SSE2 one carries a comment. I'm moving the helper into a shared header, frame/simd/unaligned.h, and including it from each ISA file. Going through a free function rather than some base struct keeps the Isa types flat and usable from any set.

The per-lane calls to FloatAt probably need to name the shared helper. I still need to check the gather bodies and any other callers of Isa::FloatAt. The semantics must not change: the byte offset is widened before the multiply, reads can be misaligned, and aliasing stays permitted. A test should gather from a deliberately misaligned table, with large indices, on every enabled set.